Each fuzz target carries its own identical copy of the FUZZ_CHECK invariant macro, so the same definition is pasted into several harness sources and helper headers. Fuzz harnesses should share one definition so a change to how broken invariants are reported happens in one place.

Right now this stream-decoder harness defines FUZZ_CHECK inside its anonymous namespace. It prints "invariant failed" with the condition, file and line to stderr, then calls abort so libFuzzer keeps the input. The same text sits in the flow harness header, in the text helper header next to fuzzText, and in the transfer-code and page-structure harnesses. A header that defines it gives a redefinition hazard to any target that includes both it and its own copy. I'll move the macro into one shared header, fuzz_check.h, and include it first in each harness. Putting it in a common helper such as the fuzzText header would drag QString into targets that don't need Qt.

The shared header must include cstdio and cstdlib itself, because fprintf and abort have to resolve no matter what the includer brought in. Behaviour must stay exactly as it is. The test that counts is that every fuzz target still builds, and that a failing check still aborts with the same message.